Starting an upgrade run can ask a device for its internal progress even though that device was finished in an earlier run. The progress query should only go to a device that finished in the current run, not to one left over from before.

The engine keeps ProgressId, which names the device that gets asked for its internal process after a run. A procedure such as RunV02Procedure sets it to the last device it finishes, and a test in another file expects exactly that: it seeds the value with 99 and checks that the value becomes 6. Neither RunRs485Upgrade nor Btn_UpgradeStartClick clears it when a run begins. So if a run fails before it finishes any device, or if nothing finishes, the ID from the earlier run is still there, and the progress query goes to a device this run never touched. The fix is to set e.ProgressId to 0 at the start of both entry points, before any procedure runs.

In Btn_UpgradeStartClick I clear it before choosing between the transports, so the TCP flow also starts clean. I clear it at each entry point and not inside the procedures, because each procedure may update it in turn. The later query probably treats 0 as "ask nobody", but that still needs a look. A test should pin two things. First, a run that finishes nothing leaves ProgressId at 0 and asks no device. Second, a run that finishes devices sets it to the last one of them.